The attribute lookup cache reads a class's version tag through a flag that newer Pythons (3.13 onward) no longer maintain. There every class looks untagged, so the cache is never used and a tag is requested on every lookup. On older Pythons, obtaining a tag fetches `__doc__` through the normal attribute path, which can run a metaclass's own code. The tag should be read correctly on every supported version, and assigning one should never run code belonging to the class.

Today `type_tag` checks `Py_TPFLAGS_VALID_VERSION_TAG` before assigning a tag and again before returning `tp_version_tag`. From 3.13 on that flag is not kept and a valid tag is simply nonzero, so the function probably returns 0 every time. `cached_lookup` then always falls through to `lookup_in_mro`. On versions before 3.12 the tag is assigned as a side effect of `PyObject_GetAttrString(type, "__doc__")`. That goes through the metaclass's `tp_getattro`, so a custom `__getattribute__` or `__getattr__` on the metaclass, or a `__doc__` descriptor, runs user code in the middle of a lookup.

I'll put the reading of the tag in one inline helper, `current_tag`, in the header. It returns `tp_version_tag` directly on 3.13 and later, and uses the flag check below that, so the new index code can compare tags without forcing one. `type_tag` returns early when a tag already exists. Otherwise it assigns one: with `PyUnstable_Type_AssignVersionTag` on 3.12 and later, and below that by calling `PyType_Type.tp_getattro` with a name no class defines. That is plain `type` lookup, which walks the MRO and assigns the tag without finding any descriptor to call. The probe name has to be interned once, so `type_tag` now takes `ModuleState&`, and a `version_probe` entry has to go into the module's names. Every caller of `type_tag` needs the new argument; I still need to check the index and registry code for them.

Tests should check three things. On 3.13 and later, a repeated lookup is actually served from the cache. Changing a class afterwards forces a fresh lookup. A metaclass defining `__getattribute__` or `__getattr__` is never called when a tag is obtained.